The open-area benchmarks only measure opening an area in file order. There is no measurement of opening an index area straight into thread order, so the cost of linking threads while the index loads cannot be seen. Add a benchmark for opening an indexed area shown in thread order, reported as a ratio to the existing indexed open. This lets regressions in that path be caught.

Today BM_Open builds a TGrp for either the rnews area (Arg 0) or the index area (Arg 1). It hard-codes sortType to 0, calls Prepare, and times the whole open in file order. There is already a thread-order measurement, but it runs on top of an already open area, like a user changing the order. It does not cover a group that is opened with thread order set from the start. Per my understanding, an index area links its threads as it loads, so that path costs something different and is currently unmeasured.

I want to reuse the loop rather than copy it. I will turn the body into a helper, Open(state, sortType). BM_Open calls it with 0 and keeps both Args. A new BM_OpenInThreads calls it with 1, only for Arg(1), since the point is the index load path and the comparison is against BM_Open/1. A template or a parameterised lambda registration would also work, but two small named wrappers keep the output names readable. They also keep the BENCHMARK lines as they are. The paused cleanup section stays unchanged for both. The comment on the existing thread-order benchmark needs updating, so the two are clearly distinct and it refers to BM_Open/N. I should confirm that sortType 1 means thread order in TGrp.